When the central server cannot be reached, a lookup does not say why. An unresolvable host name ends as a vague "cs_unknown_error". A refused connection gives no clear cause either and may wait for the request time-out. The caller should get a distinct reason at once: cannot resolve, or connection refused. Owners can then tell a bad name from a server that is down, without waiting.

Today the client's dispatch_event handles connected and closed events from the socket thread, but it passes nothing on to the request connectors when a connection attempt fails. A lookup against a dead port or a bad name therefore has no clean cause to report. The session test's "nohost" case currently expects "3 cs_unknown_error". I plan to add a connect-failed case to dispatch_event that forwards the failure to every pending connector, the same way the connected case does. The loss reason then travels as field 2 of the finish packet, through finish into post_result, where it becomes the result's error text. I prefer this to guessing the cause from a close or a time-out, because only the network layer knows whether resolution failed or the peer refused.

The test needs a port that surely refuses. I bind a loopback socket to port 0, read the assigned port, and close the socket, so that nothing listens there. For the name I use a host under ".invalid", which can never resolve. The request time-out is set to 60000 ms and the wait for a result to 20s, so an answer that only comes from the time-out fails the test. Each case expects exactly "cs_connection_refused" or "cs_cannot_resolve" in field 0 of the first result. The "nohost" expectation in the session test changes to "3 cs_cannot_resolve" to match.